The status bar is used for very little. It shows one greeting message, and anything else wipes that message, including a menu item's empty status tip. There is no lasting line that says where the grid and the cursor are. Leaving the image does not restore the area text. Nothing warns when a list counter no longer matches its list after an edit. Run-time error boxes keep the original program's wording but say nothing about what failed or where. The status line should hold the place information permanently and add these hints and error details.

Right now the constructor turns off the size grip and calls showMessage with "Type a position and press Calculate." That is a passing message, so any status tip event clears it. runHandler catches a RuntimeError and passes only reportText() to reportRuntimeError, which puts that text in a message box. cmdcalculate_Click does the same with c.error. The status line therefore never learns which step failed or what was left untouched.

I'll replace the two status calls with buildStatusLine, which lives in a separate status source file and adds a permanent QLabel named placeStatus. Passing messages keep going through showMessage and can't erase it. Picture1 gets a cursorLeft signal, emitted from the panel's leaveEvent. I connect it to restore areaStatusText(), so the grid bounds come back when the mouse leaves the image. reportRuntimeError will take the RuntimeError itself plus an optional `afterwards` string. It calls showRuntimeErrorDetail first and then shows the same reportText() in the box, so the dialog wording doesn't change. runHandler forwards `afterwards`, and both parameters default to an empty QString, so existing callers still compile. calculateGrid sets a detail naming the typed latitude and longitude. The undo push callback also calls showCounterHints, so list edits report counters that no longer match their lists.

Tests should check several things. The place label starts with the greeting. It shows "Cursor: nowhere yet…" before any Calculate, the area text after Calculate, and cursor coordinates on a move, and it goes back to the area text on Leave. An empty QStatusTipEvent clears the passing message but leaves the label alone. Counter hints appear after a removal and after Create, and clear again after a press. None of this should pop a message box.